Interrupting a large density-matrix simulation can take a long time to act. A single block run can bundle many steps over a huge matrix, and the stop request is only checked between runs. Runs should be bounded by total work, so that cancellation stays responsive whatever the matrix size.

Right now dm_block_run_length takes only the steps. It extends the run as long as the distinct qubits stay within kDmBlockQubits. simulate_density_matrix polls for interrupts only between runs, so a run of many steps over a matrix with many entries can go a long time without a check. The fix is to make the run length depend on `len` too. A new dm_run_step_limit(len) caps a run at about 2^27 entry updates, never fewer than one step. dm_block_run_length stops at that cap, and its existing floor of one step for a non-empty span still holds. I'd rather cap inside the shared helper than only in the polling loop, because dm_apply_steps_in also splits runs with it and should agree.

Every caller now has to pass `len`. The Driver push logic keeps its own kRunSteps bound, and I'd take the minimum of that and the new limit so its runs match. Its check should become >= rather than ==, since the limit can now change. Tests should call the function with len_of(3) for the existing cases. They should also check, for several qubit counts, that eight identical steps get cut to min(8, limit), and that the limit equals max(1, 2^27 >> 2n).